Text tables that statistics programs and hand-made data files produce are often misread. Blank-aligned columns with tabs or leading blanks get treated as thousands separators or ragged fields. A `#` comment line above the header spoils separator sniffing. R's `write.table` output, whose header is one field short because it has no corner, loses its row names. Ranges written with their corners swapped, in lower case or with `$` are rejected. Files with no numbers, or binary files, get vague errors. A guessed legacy encoding goes unmentioned. These files should read as their authors meant, and refusals should say why.

The CSV reader already sniffs the separator and copes with ragged rows, single columns and a used area surrounded by blank lines and columns. Several kinds of input are not yet pinned by tests, and I expect some of them to fail. Aligned output such as "Chins Situps Jumps" over rows padded with double blanks and a stray tab. Comment lines starting with `#`, possibly indented. The quoted, blank-separated form R writes. I want tests first so the reader changes have a target.

Blanks are the hardest case. A blank can separate columns, and it can also group thousands, as in "12 000". The cases must make the two meanings collide: "5 162 60" has to give three columns, and "Total" over "12 000" and "3 500" has to give one column of 12000 and 3500. Leading and trailing blanks, runs of blanks and tabs mixed with spaces all count as one separator. A quoted "a b" stays a single field. I don't want a rule that only works on one file, so these get four rows between them in the sniffing table. The sniffing code probably needs a stricter test for digit grouping, likely groups of three digits, than whatever it accepts today. I still need to check that.

Comments get tested from both sides. A line starting with `#`, after optional blanks, is not a record and does not count when sniffing. "# source: a, b, c" must not make the comma win over the semicolons in the data below it. A `#` inside a line, or standing as a whole field, stays text, so "n,#" keeps "#" as a column name. Without that case a careless fix would strip data.

R's write.table writes no corner cell, so its header is one field shorter than the data rows. The rule I want: when every data row is exactly one wider than the header, the first column holds row names. When the widths are equal, nothing changes and the first column stays data. A plain comma version and the quoted, blank-separated R version both go in, and "NA" must come out as a gap. The separate missing-marker handling in the table builder covers "NA" without a note. Row labels from rising whole numbers need at least three rows, so the two-row equal-width case correctly keeps the first column as data.

Ranges should accept their two corners in any order, in lower case, and with `$` markers, and normalise to the same block. "B2:C3", "C3:B2", "B3:C2" and "$C$2:$B$3" all have to read the same 2×2 block. A malformed range like "B2-" must return KESTRA_BAD_RANGE, and the message should show the expected form, here "B2:E5".

Refusals need clear statuses and messages:
- A file of text with no numbers gives KESTRA_BAD_TABLE with "no numbers".
- A range that lands outside the data names itself: "D5:E9 holds no numbers".
- A file with a NUL byte, or one that opens with a long run of control bytes before the text, is not a text file. It gets KESTRA_WORKBOOK and "no text file", not a garbled table.

Last, when no byte-order mark declares the encoding and the reader guesses one, a note should say so. For the GB2312 sample, the first note must mention GB18030 and the decoded names and values must be exactly right. The tests check only substrings of messages and notes, so the wording stays free while the key facts are fixed.